The export job depends on process-wide globals. It reads the player through a global active-player pointer and the pitch stage through a global pointer. It takes its PCM format from a global OutputFormat that the caller must set first. Cancel goes through a static "last started job" registry. Because of this, two engines or two exports cannot coexist, the bit rate cannot travel with the job, and tests must set up hidden global state. The job should work only on the engine and format it is given, so exports are self-contained and testable.

Today ExportJob reaches outside itself for almost everything. PostProgress, BlockLoopAndRemainder and CleanUp each call ActivePlayer.load() and then null-check the result. CleanUp flushes the pitch stage through the global PitchStage atomic. Execute sizes its buffers from the global OutputFormat's channel count, and the block loop picks S16 or S24 conversion from its bitsPerSample. Start and Run put the job into a file-local SaverLock/Saver registry so that CancelSaver() can reach "the job started last", and the destructor takes it back out. None of this is visible in the constructor, which takes only a name and a format index.

The root cause is that the player and the effect chain were once singletons published through atomics. The effect chain is now becoming an object that holds a reference to its player. FillBlock, ReadSource and FlushAll stop loading ActivePlayer and PitchStage and use player_ and OwnedPitchStage instead, and the PitchStage global goes away. Once that global is gone, the job has to get the chain and the player from somewhere explicit. An Engine that owns both is the obvious carrier. So I pass Engine& into the constructor and keep it as engine_. The job then reads engine_.player and flushes engine_.chain.PitchStage() during cleanup. The caller already promises to keep the engine alive until the job ends, and the header comment should now say exactly that.

For the format, I could keep OutputFormat as a global and just add a global bitrate beside it. That would repeat the current problem. Instead, the job carries a const ExportFormat with a pcm AudioFormat and a bitrateKbps. The job hands it to the writer factory as WriterClasses[i](OutName, Format), so every writer constructor must accept it. CreateExport builds the format from SavePcmFormat and request.bitrateKbps, which removes its write to OutputFormat. I also replace the magic indices 2 and 3 with FileTypeWav and FileTypeFlac in both the job and SavePcmFormat, so the two places that decide on packed 24-bit cannot drift apart.

The Cancel registry goes too. The owner holds the unique_ptr that CreateExport returns and can call Cancel() on it directly. A registry keyed on "last started" only makes sense when jobs are anonymous. Removing CancelSaver means whatever button handler calls it needs a look and must be rewired to the owner's job pointer. I keep ExportJob::Run as a plain call to Execute.

On edge cases: the player is now a reference, so the old null checks turn into checks on player.Reader. "No audio file is open" still fires when Reader is empty, and the channel mismatch check now compares against Format.pcm.channels. PostProgress still clamps the percentage between 0 and 100 and still reports 100 when Reader or DurationMs is missing. CleanUp now calls engine_.player.Stop() unconditionally. Before, it stopped the player only when a global player existed, and that is fine now that the engine always owns one. The pitch stage flush still guards against a null stage.

Tests should build an Engine with a short file open and export it to WAV with a 24-bit pcm format. That pins down both the S24 path and the writer receiving the format. Another test should give a channel count that differs from the player's and check that the job reports the mismatch error. A cancelled job should leave no output file. Two engines exporting at once should not interfere, which the old globals could not guarantee.